Whenever a recording finishes or gets opened, the app sits on the "Analyzing recording…" stage while it reads the whole audio file back to draw the waveform, even though the recorder already saved the recording's peaks beside it. It should open straight into the editor from those saved peaks. It should fall back to the analysing stage only when the peaks are missing or no longer match the file.

Right now, when recording stops, onIsRecordingChanged sets Stage::analyzing and then calls analyze, which always runs Waveform::extractPeaks asynchronously. The lambda that receives the result does everything else: it handles unreadable or bad-duration results, restores the remembered selection from RecordingNotes, and switches to the recorded stage. So every open goes through stage 2. The peaks file next to the recording makes that wait unnecessary. I'll give analyze a synchronous first attempt that builds the waveform from the saved peaks. Only when that attempt yields nothing do we enter the analysing stage and extract. The code in the lambda moves into a shared showAnalysed so both paths handle errors and selection in exactly the same way. Stage::analyzing leaves onIsRecordingChanged and goes inside analyze, so it is only set when it's really needed.

In the keyboard-focus test, the first Ctrl+R open now skips stage 2, so it should assert that no focus was recorded there. To keep the analysing stage's accessible announcement covered, I'll delete the peaks file using DetailPeaksFile::pathFor and reopen through openRecording. Then "Analyzing recording…" must take focus at stage 2 before the trim handle, and Ctrl+N must still return to idle.